The helper that recognises atomic_write's temporary file names is exported from the file-utility header even though only this file's temp-file cleanup uses it. It should become internal so the header exposes only what callers need, and the public surface stays small.

Right now `is_temp_name` is defined just after the anonymous namespace closes, so it has external linkage, and the header declares it next to `atomic_write` and `remove_temp_files`. Here it is used by `remove_temp_files` to pick out the leftovers of interrupted writes. It checks the leading dot, the ".tmp" suffix, the minimum length from `kTempOverhead` and the hex tag. Keeping it public ties the naming scheme to the interface for no benefit.

I will move the closing of the anonymous namespace below `is_temp_name`, putting its doc comment next to the definition, and drop its declaration from the header. Its logic stays as it is, and `remove_temp_files` stays outside the namespace and still public. I still need to search the project for other callers, such as tests or bindings, and either rewrite them against `remove_temp_files` or drop them. Otherwise the build fails at compile time. A test of `remove_temp_files` should pin down that both the long and the short temporary forms are removed and that names that merely look similar are kept.